The end-to-end test helpers have grown stale. A header pulls in QPointer without using it, and the comment on FindRow still describes a `speed` match on column 5 that the function does not take. A sibling test file has the same kind of unused includes. I want these cleaned up so the helpers read accurately and don't mislead anyone extending the tests.

FindRow walks the top-level items of the QTreeWidget and returns the first one whose text in `column` equals `text`. It takes only those three parameters, yet its comment promises an extra check on column 5 against `speed`. That part of the comment is simply wrong. The likely cause is an earlier overload or a parameter that was dropped while the comment stayed. I'll cut the comment down to what the function does. I won't bring back a speed parameter, because no caller I'm tidying needs it. QPointer seems to be unused in this header, so I'll drop the include. Before I do, I should grep the header and its includers, because a test that relied on it transitively would break.

The companion test file gets the same pruning. It includes QLineEdit, QPlainTextEdit, QSpinBox, QCheckBox, QStackedWidget and jobs/TDownList.h, and I expect nothing there references them anymore. There's no behaviour to test. The check is that the e2e suite still compiles and passes unchanged, which confirms no include was carrying a hidden dependency.